When a user opens a serial port as COM4 and lacks rights on the underlying device, the failure report does not give a clear reason or tell them what to do. On Linux this almost always means the account is not in the dialout group, and users end up stuck on a bare open failure. The report should say that permission was denied on that device path and tell the user to join the dialout group (sudo usermod -aG dialout $USER) and log in again. A test should pin this down, including when the tests run as root.

The transport already reports open failures in the form of an init failure for COM4 from CreateFile, with a readable reason. The existing test PortHeldByAnotherProgramNamesIt shows this for the case where another program holds the port: the message names that program and its pid. The open path probably turns the errno from the failed open into text. For EACCES it likely gives something generic, or nothing that leads the user to a fix. I want EACCES to produce "<path>: permission denied. The user must be in the dialout group (sudo usermod -aG dialout $USER, then log in again)." I will make that change in the transport's open code, which still needs a look.

I use dialout as fixed text. I do not look up the device's owning group. The test device is a pty slave, whose group is probably tty, not dialout, and the message should still say dialout. Real serial adapters on common distributions belong to dialout, and that is the advice users need.

Testing is the hard part. To get a permission failure, I chmod the line_ slave to mode 0. But root can open any device regardless of mode, and test suites often run as root in containers. Skipping the test under root would lose coverage exactly where it often runs. So the open attempt happens in a forked child. When geteuid() is 0, the child drops to uid and gid 65534 (nobody). It calls setgroups first, then setgid, then setuid, because after setuid it can no longer change groups. I do this in a child rather than in the test process because dropping root with setuid cannot be undone. Forking is only sound while no reader thread runs, so the helper is called before the port is opened in the parent. If a privilege drop fails, the child exits with code 2.

In the child, a RecordingNotifier collects the messages while a fresh ComPortTransport maps COM4 to the device path and tries to open it. If the open unexpectedly succeeds, the child records "opened", so that case cannot pass silently. The texts are sent to the parent over a pipe, each ending in a NUL byte. The child exits 0 only if the whole write succeeds. The parent reads until EOF, reaps the child, and returns a single "the child failed" entry on a failed fork, a non-zero exit, or an abnormal exit. It then splits the buffer on NUL into a vector. The split uses std::min with the buffer size, so an unterminated last piece is still kept.

The test then asserts that the list of notifications equals exactly the one expected InitFailure text. That checks the wording, that no other messages were emitted, and that the open did not succeed. The new includes cover setgroups, chmod and std::min.